Replay folders on network or user-space file systems (an nfs share, for example) are watched today only through inotify. inotify hears only what this machine writes, so a replay written by another machine never arrives, and the user is not told. Such a folder, or a mount below a watched folder, should be scanned every 2 s and announced once as such. Replays that are new, in new subfolders, or rewritten in place should all still turn up. Separately, a path given at start-up that does not exist yet should be loaded once it appears, not dropped.

The watch engine gets everything from a WatchBackend: start, stop, read_events, descriptor, in_use, watch_limit and a clock. None of these says what kind of file system a folder is on, so the engine trusts its watches everywhere. On a network mount the watch is set without error and then hears nothing. This is worse than running out of watches, which already falls back to scanning and says so. Both failures look the same to the user: replays that should load do not.

The backend is the right place to ask, because only the platform knows. On Linux that is statfs's f_type, checked against a list of network and fuse types. So I give WatchBackend a file_system entry that takes a path and returns a name, empty when the folder can be trusted. The engine then puts a named folder under the same periodic scan it already uses past the watch limit. I also move the watch-limit message text into the backend as a format string, because it names fs.inotify.max_user_watches, which only the inotify backend knows about. The bench's backend gives just eight entries, so that field probably needs a default. The test fake gets a fake_file_system that answers "nfs" for one chosen folder, network_folder, and the fixture clears it with the other fake state.

A scan that lists every folder every 2 s would cost a walk of the whole tree each time. Instead the scan should list a folder again only when its modification time moves. That catches new names, including new subfolders. It does not catch a file rewritten in place, which leaves its folder's time alone. So files also need a slower sweep, and the test gives that 62 s, enough for a round of about 30 two-second scans. One edge case: a folder whose time is recent has to be listed again anyway, since a write in the same second may not change it. That is why the test sets the top folder's time an hour back, and it tolerates systems, Wine among them, where that cannot be done.

The test should pin down several things. The exact announcement comes once: the watching line plus "is on nfs, which reports no changes made elsewhere; it is scanned every 2 s", and no more than two lines by the end. Rewriting a file in place is found twice. A new file arrives within 6 s, and so does a file in a new subfolder. Where times can be set, a name added to a folder whose time is then set back is not seen within 8 s. That last check proves that unchanged folders are not re-listed.

The start-up word test covers the second need. await_start_up_word should return false for a path that exists. For paths that are missing it returns true and prints "is not there yet; it will be loaded when it is". While something is awaited, watch_timeout_ms must be non-negative so the main loop wakes up. Once nothing is awaited it returns -1.

Each look advances the fake clock by 200 ms and reads take_arrived_replays. A group handed over has appeared set and no paths, just the word. A folder is handed over as soon as it exists. A file is handed over only once it has held steady for half a second, so the first look after writing must not return it, and a few more looks must.